In the commissioning tool, the step pages are meant to follow one another only through the button bar ("Weiter" and so on). The tabs of the other pages are hidden, yet the tab bar still switches on Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn, the arrow keys and the mouse wheel. A technician can land on a page out of order, skipping its preparation and leaving the tool's state out of step with the unit. These keys and the wheel should leave the shown page where it is, on every page, and "Weiter" should then carry on normally from that page.

Today `showPage` makes the wanted tab visible, sets it current, and hides every other tab with `setTabVisible(i, false)`. Hiding only takes the tab off the screen. The tab bar still counts a hidden but enabled tab as a target for its own navigation: the Ctrl+Tab family, Ctrl+PgUp/PgDn, Left/Right when the bar has focus, and the wheel over the bar. So `Steppage` can change its current widget without any button click. The page is then shown without the work that `showPage` normally does, including the settle timer and the guard that keeps the previous page's values off this page's buttons.

The tab bar's navigation skips disabled tabs. So the simplest fix is to disable every tab that is not current, alongside hiding it, and to enable the target tab before making it current. The order matters. I enable and show the target first, set it current, and only then disable and hide the rest, so the current tab is never disabled. I will add a comment in `showPage` saying why. The code also suggests two other routes. One is an event filter on the tab bar that eats keys and wheel events. The other is reverting the index in a `currentChanged` handler. The filter has to know every shortcut, including ones the style or platform adds. The revert lets the wrong page become current for a moment and fires whatever hangs on the switch. Disabling the tab removes the target itself, so every one of these routes fails the same way.

Edge cases: the first and last pages have a neighbour on only one side, and the wheel and Ctrl+Tab wrap or step in either direction. That is why I want every page and both directions covered. Some keys are delivered in different places. The Ctrl combinations go to the page widget and reach the tab widget from its child. The bare arrows only act when the tab bar itself gets them. The wheel has to be sent to the bar, once up and once down.

The test goes in this test file, which needs `<QTabBar>`. A data-driven case covers four pages (zero to three "Weiter" clicks after `startWithLine`) times seven inputs. Each input is sent three times. After each one the current widget must still be the one shown before, and afterwards the recorded page state must match, via `state`/`compareState`.

The test then waits until `PageSettling()` is false. If a later page exists, it clicks "Weiter" and expects `currentIndex()` to be `page + 2`. It also expects the info memo not to mention "Register", so the button bar still moves on cleanly from the page that kept its place. On the last of the four pages the test does not click "Weiter" after the keys. Because `showPage` re-enables the target tab itself, the button bar needs no other change.